Function definitions across the library don't follow one brace style. In this signing file and in the XML, SOAP, XPath and core source files, function and method definitions put the opening brace on the same line as the signature. The project's formatting convention puts it on a line of its own. The mismatch makes formatter runs noisy and diffs harder to read. Every function definition here should have its opening brace on its own line, with no change in behaviour, so the code matches the convention and the formatter leaves it alone.

The file holds an anonymous namespace of helpers: findSigned, hasLineBreakOrTab, dropLayoutWhitespace, signingKey and leadingDeclaration. After it comes TkvoCorvix::SignXmlById. Each of these opens its body on the signature line. Control-flow blocks inside the bodies, like the for loops and if statements, keep the brace on the same line, and that is fine. The mismatch is only at function definitions. The convention wants a line break before the brace there and nowhere else. That split is what clang-format's BraceWrapping with AfterFunction enabled produces.

The same inconsistency runs through the sibling files, so the fix is not limited to this one. That includes the inline helpers fromXmlChar and toXmlChar in the XML header, the parse functions, the TkvoCorvix methods such as setSettingsObserver, Configure and CheckCertificate, the SOAP helpers, and the XPath helpers. I'd rather apply one rule everywhere than hand-edit selected places. Reformatting only some functions would leave the tree just as mixed as it is now. I'm not touching namespace braces or the body of the one-line constructor. For example, `TkvoCorvix::TkvoCorvix() : d(std::make_unique<Private>()) {}` can stay as an empty inline body, which the formatter's short-function handling probably permits. That needs a look against the configuration so the formatter doesn't keep rewriting it.

Edge cases are multi-line signatures such as unwrapAnswer, where the closing parenthesis and brace follow continued parameters. The brace goes on its own line after the last parameter line. Templates like selectNodes get the same treatment, with the brace below the signature line. Comments placed directly above functions stay attached.

Nothing semantic changes: no tokens move except whitespace, so the build output should be identical. A test can't meaningfully pin behaviour here. The existing suite should pass unchanged. The useful check is that the formatter, run in dry-run or check mode over the sources, reports no remaining differences, so that future edits keep the style.